A zoomed view renders only the visible part of the picture. When flips or quarter turns have been applied, though, there is no way to tell which part of the untransformed picture a visible region comes from, or what size the turned picture has. Zoom and pan therefore cannot follow effects. This should be fixed so that zooming stays correct after a turn or flip.

Today this header only offers ApplyEffects, which runs a list of TEffect values on a TPictora in order, plus the effect history class. Zoom and pan, and rendering only the visible part, need geometry that this header lacks. The view is defined in the coordinates of the picture after effects, but cropping happens on the source before the effects run. So I need three helpers. One tells whether an effect moves pixels (flips and turns) rather than only changing their colours. One computes the size after the effects, since quarter turns swap width and height. One maps a region of the final picture back to the matching rectangle in the source.

I'm using QSizeF and QRectF so fractional zoom bounds survive the mapping. The hard cases are several turns in a row and a turn mixed with a flip. Each of these has to be undone in reverse order, and the rectangle's origin has to be re-expressed against the size at that step. Colour-only effects must leave the region unchanged. Tests should check each single flip and turn on a non-square picture, then a chain of effects. A mapped region should also cover exactly the same source pixels as cropping after the effects would.